Saving a file in its kept layout costs too much today. Every save reads the file's original text again and renders it, only to compare with the current model. That happens even when the user has changed nothing since opening the file. An unchanged file should be saved as the exact bytes it was read from, with no changed lines and no new stamp. A changed file should not be parsed again on each save. A file that is opened and never edited should cost nothing beyond its text. The saved output must stay exactly what it is today.

In `CEDSDoc::Write`, a kept-layout save goes straight to `WriteKeptLayout`. To find what the user changed, the writer needs the render of the model as the text reads. It gets it by loading the source text into a fresh model and formatting that, on every save. For a file that is still exactly what its text reads as, all that work ends in the same bytes we already hold in `Header.SourceText`. For an edited file, the "as read" render never changes, yet it is rebuilt each time.

My plan is to keep the render as read on the model header and have the formatter use it when it is there, falling back to parsing the text again when it is not. I will not take the render when the file opens, because most opened files are never edited and that would double the memory for them. Instead the document tracks, by file id, the files that are still unchanged since they were read and whose render is not taken yet. A file joins that set when it is added and starts saved. The first `Commit` removes it and takes the render, before the change lands. A kept save of a file still in the set writes `SourceText` as is, with `changedLines` at 0. `RemoveFile` must drop the id too. After a Corvid-layout save the file also has to leave the set: read back, that layout may give a different model, so its render is no longer the render of its text, and a later kept save must not just copy the old bytes. The stamp logic probably wants to be shared between the CANopen and DeviceNet models while I rework the formatter.

Tests should check that a save using the kept render gives the same text as one that parses the file again, across every existing kept sample. They should commit edits through the document, as the window does, and then save. An unchanged file should save to its original bytes, with no stamp.